When the editor window closes, and when New, Open or Save As replaces or renames the document, the hidden temporary copy of the script made for a run is left on disk. Those copies pile up next to scripts and in the common temp folder. Each of these points should delete the copy it is responsible for.

Today onQueryUnload in frmMain asks gbln_CheckForSave whether to cancel and then stops. A comment holds the spot where the temporary copy beside the script should be deleted, and nothing calls modMain::gbln_DeleteTempScript there. m_FileOpen, m_FileSaveAs and g_frmFileNew have the same kind of placeholder comment where the copy of the last hand-over should go, so the hidden file outlives the document it belongs to.

On unload I take tag() and strip every "*" in it (the dirty marker) with platform::replace, which needs the strings header. I only strip when the name ends in "*", so a clean name passes through as it is. I then call gbln_DeleteTempScript inside the existing trap with withSource, after the Cancel check, so cancelling the close leaves the copy alone. A never-saved script has no folder, so nothing is found beside it to delete. The file commands pass CPreferences().TempScript() instead. Tests should check three things: closing deletes the copy beside the script, closing a "new" script leaves the common temp copy in place, and New, Open and Save As each remove the hand-over copy.